The run-verb tests for gxa-host each carry their own copy of the code that launches the host program and collects its exit status and output. Other test files probably need the same thing, and keeping several copies in step is error-prone. The launching helper should exist once, in a shared place, and this test file should use that shared version rather than defining its own. The tests must keep checking exactly what they check today: exit status, JSON or error text on output, and the rendered PNGs at the given scale.

At present this test file has its own anonymous-namespace struct `Ran` with an `int status` that starts at -1 and a `std::string out`. It also has a `RunHost(args, withErrors)` function. That function builds a command from `GXA_HOST_EXE` plus the arguments, and adds either " 2>&1" or " 2>/dev/null". It runs the command through `popen`, reads the output into `out` in 4096-byte chunks, and turns the `pclose` status into the exit code with `WIFEXITED`/`WEXITSTATUS`. Anything else comes back as -1. Because of this helper the file needs `<array>` and `<cstdio>`.

The problem is duplication. Other test areas, for example the fuzz replay tests now built around a registry in the fuzz target header, are being reworked into shared pieces. Spawning the host belongs in that kind of shared header too, so any test of the command-line front end can use it without pasting it again. I'll move the helper to a header named `hostprocess.h`, next to `tempfolder.h`. The result type becomes `HostRun`, which says more than `Ran` does once it sits outside this file. I'm keeping the `RunHost` name and the `(args, withErrors)` signature. That way the call sites here only change the declared type, and the `true` flag in the malformed-scenario test keeps meaning "merge standard error into output".

I considered a few other options. I could leave a thin local alias, or keep `Ran` and have it wrap the shared call, but that leaves two names for one thing. I could rewrite the helper on `posix_spawn` with separate pipes, but that changes behaviour the tests depend on, such as how standard error merges into output. Here I only want to move the code, not redesign it. The shared header must still compile where `GXA_HOST_EXE` is defined. This file's build target already defines it, but any other target that includes the header needs it too. I need to check how that macro reaches each test target. The header also has to include what it uses itself: `<array>`, `<cstdio>`, `<string>`, and the wait-status macros, which probably come from `<sys/wait.h>`. This file never included that directly, so it must have come in some other way.

The edge cases stay the same. A failed `popen` returns the default status of -1 with empty output. A signal-killed child also reports -1. Any test that expects `status == 0`, 1 or 2 still tells these cases apart. `Common(t)` stays local because it uses `GXA_MODULE_PATH` and the temp home, which are specific to this file.

In the body, the changes are the include list and the type names in `ExampleScenariosRunToTheEnd`, `MalformedScenarioNamesTheStepAndRunsNothing`, `StepThatCannotBeCarriedOutStopsTheRun` and `RenderWritesThePageAtTheDisplayScale`. The continuation lines in the long calls will sit a little off after the rename. That only affects layout, and a formatter pass can fix it. Other test files that spawn the host probably have their own copy of the helper too, and those should switch to the shared one. I need to look for them.

The tests need no new assertions. They already fix the contract the shared helper must keep. The scenarios must exit 0 with parseable JSON. A malformed scenario must exit 2, and with standard error merged in, the output must contain "step 1 (drag): 'path' needs at least two points". A step that cannot be carried out must exit 1 and still print JSON. The render must succeed at both scales. If all of these pass unchanged, the move kept the behaviour.